When a classic netCDF file is shorter than its variables need, for example because it was truncated, the grid loads anyway and libnetcdf silently supplies zeros for the missing data. Such a file should be rejected with the existing "binary too short" status, and that behaviour should be documented.

The netCDF part of the status enum today documents only one cross-format rule: a grid dimension that is empty or beyond 2147483647 is reported as GRIDLIB_NO_USABLE_SIZE. A classic netCDF file whose length falls short of what its variables need opens without complaint, because libnetcdf fills the missing part with zeros. The grid then looks valid but is wrong. I reuse GRIDLIB_BINARY_TOO_SHORT instead of adding a netCDF-specific code, and that matches how the size rule already borrows a general status. Callers that already handle a short binary grid will treat this case the same way. I extend the comment so this mapping is written next to the netCDF codes.

The check itself belongs in the netCDF reader, which probably has to compare the file size with where each variable's data ends. That should cover the record dimension and should apply only to classic formats, not HDF5-based netCDF-4. A test should cut a valid classic file short and expect GRIDLIB_BINARY_TOO_SHORT. It should also confirm that the complete file still loads.